The Xvfb demo test that checks the name typed in Options shows up on the main menu recognises that menu by the Load button. That recognition is unreliable and can miss the menu. The test needs a main-menu check that holds every time it looks.

Right now the `mainMenu` predicate calls `ShowsImage` with btn_load.png at 300, 270. `plateNamed` builds on it, so the test waits on that match before it counts letters at 530. The comment I'm adding states the cause: the image used to spot the menu has to sit where the pointer never rests while the test looks for it. Probably the pointer stays over Load, and a hover highlight then changes its pixels so the match fails.

The fix is to key on the Play button, btn_play.png at 300, 190, since the pointer doesn't rest there. I could move the pointer away or loosen the match instead, but changing the reference image is smaller and leaves `ShowsImage` alone. `inOptions` and the letter checks stay as they are. I still need to confirm that the Play asset exists under resources/es/images and sits at that position. I also need to check that no step hovers over Play while `mainMenu` is polled. The test should keep pinning down that the name survives the trip back to the main menu.